The zip module has no "Добавить к Архиву" command. A user cannot pick selected files, name a new or existing zip, choose the update mode and compression level, and optionally set a password on the new entries. Adding to a chosen archive with those settings is needed, and an existing archive should be changed only after the user confirms.

Today `ZipCommands::add` always reads update mode and level from `processOptions()` and passes a null password to `ZipAddFiles`. Nothing asks the user for a target archive. The dialogs header already has the extract-to pattern: a choice struct that the dialog fills in place, with a bool return for cancel. So I am declaring a matching `AddChoice` (archive, updateMode, level, password) along with `askAddToArchive`. The password is set through a separate `askNewPassword`. It is typed twice and refused while empty or while the two entries differ, so a typo cannot lock the archive. `add` takes an optional `AddChoice` pointer that overrides the options copy. An empty password counts as none.

The proposed name is the single item's name, or the parent folder's name when several items are selected, with any extension after the last backslash replaced by ".zip". If the archive already exists, the user confirms before anything is added. The password is wiped afterwards. A test should cover the proposed name and folder, the mismatch refusal, level 0 with encryption readable by Python and `unzip`, and the prompt for an existing archive.